"View Options File" in the IDE asks the IDE's own project object which options file to open. The language server is what actually reads project options, whether they live in an .lpi, a .dproj or a .DOF. So the IDE can disagree with the server or find no options file at all. The IDE needs a way to ask the language server which files the project's build paths and options come from.

Right now `ExecuteCommand` takes four commands: `tarnwick.units`, `tarnwick.why`, `tarnwick.graph` and `tarnwick.find`. Any other name fails with `kInvalidParams` "unknown command". None of the four reports where the project's options come from. The IDE's `ViewOptionsFile` relies on `project_.OptionsFile()`, which only guesses at what the server reads.

I'll add `tarnwick.paths` to the allowed command names. It gets its own branch, which calls `ReadProjectPaths` with `fs_`, the project, and `project_->settings().build_mode`. If that read fails, the branch throws `TRpcFailure` with `kRequestFailed` and the failure text. If it succeeds, it returns `ToJson(paths)`. Both the reader and the JSON conversion come from a new `project_paths` header.

Passing the build mode matters because the paths can differ from one mode to another. I'm not adding an options-file field to one of the existing commands, because `tarnwick.paths` is a separate, explicit query the IDE can make on demand. The branch sits after the shared argument checks, so bad arguments still get rejected before any work is done.

On the IDE side, `ViewOptionsFile` sends the request and opens `options_file` from the result. If the project has changed by the time the reply arrives, it drops the reply. If `options_file` is empty, it shows the "no options file" message.

Tests should pin down the following. `tarnwick.paths` is accepted as a command. A read failure comes back as `kRequestFailed` carrying the reader's message. The JSON includes the options file for .lpi, .dproj and .DOF projects. A project with no options file gives an empty value.